The toolbar and context menu entries on the notes page name their handlers only by strings such as "miToolbarExport" or "miDelete". If one of those names is mistyped, or a handler is renamed later, nothing fails when the code is built. The button or menu item just does nothing when clicked. I want each entry on the notes page tied to its handler so that a mismatch stops the build. The same should hold on the bookmarks, calendar and call history pages, so that every page declares its actions the same way.

Today `NotesMainForm::toolbarEntries()` and `contextEntries()` return PageAction lists only when the source kind is `LocalDb`. Each entry carries an icon path, a translated label and a string name such as "miToolbarDB2I". The transfer entry also carries a flag from `transfertargets::any(devicesRoot_, NodeIOSDevice, source_.node())`. Going by the name, the string is probably what the action is dispatched on later, maybe through an invoke-by-name or old-style slot lookup. That is why a typo compiles cleanly and only fails at run time.

I'll give every entry a pointer to its member function, for example `&NotesMainForm::miToolbarExport` and `&NotesMainForm::miDelete`. It goes right after the name string and before the optional enabled flag. A misspelled or removed handler then becomes a compile error. I'm keeping the string for now, since it probably still serves as an object name or as a lookup key elsewhere. Replacing it outright would spread the change further. Placing the pointer before the flag means the flagged DB2I entries and the unflagged ones keep one field order.

PageAction has to gain a field that can hold pointers to handlers on different form classes. The code that builds QActions from entries has to connect through that field instead of the name. Both of those still need a look. The bookmarks, calendar and call history forms change the same way, including call history's entry that has no icon, "miAll2Itunes". A test should check that each entry's action fires the matching handler. It should also check that the DB2I enabled state still follows the iOS target check, and that a non-LocalDb notes source still yields empty lists.